When a file is opened through the signature-based loading path and it is not an EXR, the program reads the entire file into memory just to check whether it is a BMP, ICO, CUR or PSD. Most files that arrive there are none of these, so a large unrelated file gets read whole only to be rejected with "not a picture this program reads". The whole file should be read only when its first few bytes could plausibly start one of those four formats. Everything else should be turned away after a short peek at its head.

Right now `loadBySignature` reads the first `exrSignature.size()` bytes to check for EXR. If that fails, it calls `readFileBytes` on the whole file and hands the result to `MagickFormats::recognise`. That function checks the bytes for BMP, then an icon directory of type 1, then type 2, then Photoshop. The checks are thorough. `isBmp` validates the info header size and the pixel offset. `isIconDirectory` walks every entry, and `isPhotoshop` checks the version and the reserved bytes. All of that needs the full buffer. The cost is that every non-EXR file is read completely, even though a wrong first byte would settle the question.

The fix is a cheap gate that looks only at the head. Each of the four formats fixes its first few bytes. BMP begins "BM" and PSD begins "8BPS". ICO and CUR begin with two zero bytes and then a little-endian type of 1 or 2. That puts everything needed within the first four bytes. I'll expose a `signaturePrefixSize` so the loader knows how much to peek at. I'll also add a `mayCarrySignature(head)` next to `recognise`, so the prefix rules sit beside the full checks and cannot drift from them.

To keep them in step, I'll name the signatures and the two directory types as constants. I'll also split the "zero, then type" test out of `isIconDirectory` into its own helper, which both the gate and the full check will call. `isBmp` and `isPhotoshop` will switch to the named signatures. I prefer this to trimming `recognise` itself, because the full validation is still wanted once a file passes the gate. The gate only avoids the read. In the loader, one `firstBytes` call sized to the larger of the EXR signature and the prefix size serves both checks. The EXR test then becomes `starts_with` rather than equality, since the head may now be longer than the EXR signature.

Edge cases: a file shorter than four bytes gives a short head. `starts_with` returns false when the head is shorter than the signature it is tested against, though a head of two or three bytes that begins "BM" still passes the gate. The icon helper requires `bytes.size() >= 4` before it reads, so a short head never indexes out of bounds. The gate has to be a superset of `recognise`, never stricter. A file that `recognise` would accept must pass the gate, or the change silently breaks loading. Every accepting path in `recognise` starts with one of these prefixes, so that holds. Files that pass the gate but fail `recognise` still fall through to the same "not a picture this program reads" error.

Tests should pin down that `mayCarrySignature` accepts the four-byte heads of valid BMP, ICO, CUR and PSD samples. It should reject other heads, such as PNG's signature and an icon header with type 3. It should reject heads shorter than four bytes that do not begin "BM", without crashing. For any byte string that `recognise` accepts, `mayCarrySignature` on its first `signaturePrefixSize` bytes must return true.